Resizing the card content area does not re-lay it out. The vertical scroll bar, the body frame and the open inline edit box keep the geometry they had for the old size. The scroll bar is not hidden when every line now fits, and not shown again when they no longer do. Resizing should refit all of these to the new size. Below some minimum size the layout should stay as it is. A mouse-wheel notch on the body should always move exactly one line, however large the wheel delta is.

The content area places VScroll1, Frame1 and the Text edit box from the widget's width and height, measured as offsets from the right and bottom edges. At the default size the scroll bar sits at kW - 176, starting at y 90 with height kH - 92. Frame1 starts at y 88 with width kW - 159. The edit box is kW - 188 wide while the scroll bar is visible. That placement probably happens only when a card is opened or a row is clicked. A later resize leaves stale positions, a wrong visible-row count, and a scroll range that no longer matches. I want one refit routine that the resize path calls and that the open path can share. It recomputes the visible rows, decides whether VScroll1 is needed and resets its range, and moves and resizes the edit box if it is showing.

When everything fits, the bar hides and its value goes back to 1. The edit box then widens to width - 171 and keeps the clicked row's y, which is 91 plus 20 per row. When the widget shrinks below a minimum, I skip the refit entirely, so the controls keep their last geometry instead of collapsing into negative sizes. When the area grows back to the default size, the bar reappears with the right maximum, and the edit box narrows again. The wheel handler should step one line per event using only the sign of the delta, so a big delta such as -360 cannot jump several lines.

The test opens a 20-line card, checks the initial geometry, clicks row 3, and then resizes three times. It checks hiding and the value reset, the edit-box width and y, the unchanged scroll bar x at 340×300, and the restored visibility, Max of 17 and width. It ends with a large wheel delta that should advance the value by exactly one.